Batch runs that feed text through the editor spend too long on every refill between calculation rounds. Before each round the feed makes sure the caret's line is complete and hands the finished lines before it back to the stream, but finding the line breaks takes far longer than it should for the few lines the editor holds. I want refilling to be noticeably cheaper on large inputs. What the stream receives, what stays in the editor and where the caret ends up must stay exactly the same.

Today Refill asks the editor about itself one byte at a time. The loop condition calls FindCrLf from the caret on every pass, so each new chunk causes a rescan of the text after the caret. Afterwards LineStartBefore walks backwards through IsCrLfAt, one offset per step, to find the CR LF that ends the previous line. Each pass through the loop also saves the caret, appends at the end and puts the caret back. Reaching into the editor byte by byte is the costly part, and it happens once per round.

The editor only ever holds a few lines at this point, so I will take one copy with Text() up front and do all the searching on a std::string. I record the caret once. Each chunk gets appended to the editor and to the copy, and find("\r\n", caret) checks the growing copy, which also catches a CR LF split across two chunks. For the cut I use rfind("\r\n", caret - 2). That finds the last CR LF starting at or before caret - 2, which is the same offset that lineStart - 2 gave before. A caret below 2 means nothing is done, as before. I will hand the stream a view of the copy rather than a Slice, delete only when done > 0, and set the caret once at the end to caret - done. LineStartBefore then has no use and can go. FindCrLf and IsCrLfAt probably still have other callers, which I still need to check.

A test should pin down that nothing visible changes. It should cover the lines passed to Finished, the text left in the editor starting with the kept CR LF, and the final caret. It needs a CR LF split across chunk boundaries, a caret at offset 0 or 1, a stream that ends without a final CR LF, and a caret already on a complete line, where no chunk is pulled.